When a trait subset has no value at all for some OTU, the search still keeps that OTU when it builds the community means and fuzzy types for the subset. In fixture K, OTU 2 has no value of q2, yet "q2" alone is scored as if that OTU belonged. The search should leave such an OTU out of X for that subset only, and report how many OTUs were dropped next to the subset in the top list. Without this, the scores and the ranking for subsets with gaps are misleading.

At present the fixture K tests expect one reference row per subset, taken as kFixtureK[i] whatever the criterion. For the crisp-belonging case they expect every subset, "q2" included, to give the same first value of 0.384208. That only holds if the search keeps OTU 2 in the composition even for "q2" alone. OTU 2 has no q2 value, so under that subset it carries no trait information and should not take part at all. The expected ranks for criteria 1 and 9 (0.895765 and 0.993911 for "q2") probably come from the same full-OTU treatment.

The fix belongs in the search rather than in the fixture. For each subset I work out which OTUs have no value for any trait of that subset, and I leave those OTUs out of X before the means and the types are built. The reference numbers come from community_means_fixture_k.py, which now drops OTU 2 for "q2" alone. Criteria 1 and 9 change for that subset, to 0.874195 and 0.992263 for the best of size one. The r(TE) and r(XE.T) case already left q2 of OTU 2 out of the means, so its expectations stay as they are. Another option is to fill the gap with zeros or some imputed value, as the full-OTU treatment suggests. I reject it: that would invent a trait value, and it would make the same OTU count differently from one criterion to the next.

The Mantel references can no longer be a single table indexed by position. Some criteria now differ for the "q2" row, so I make the lookup a function of criterion and index, FixtureKRow(criterion, i). The rows for other criteria and other subsets should stay as they are. That helper, and the table behind it, still has to be written wherever kFixtureK lives.

The crisp-belonging test shows the effect most clearly. Once OTU 2 is dropped, "q2" alone gives 0.257361 while every other subset keeps 0.384208. The per-size winners stay "q1", "q1 b" and "q1 b q2", because the ties among the rest still keep their first subset. The top list, though, moves "q2" from third to last. The other subsets keep their enumeration order among the ties.

The output also has to say that an OTU was dropped. Otherwise a reader cannot tell why a one-trait subset scores differently. After a subset's line in the top list I print a line of the form "\tq2\tOTUs left out (no value for any trait of the subset): 1". The parser that builds each Candidate needs a field for that count, otusLeftOut, and it should read 0 when no such line follows. Whether the line should also appear for subsets with a count of 0 needs a decision. Probably not, but I will check that the parser's default is 0 in that case.

The tests should pin down several things. Each criterion must match its own reference row for every subset. The best per size and the top list must follow the new values for criteria 1 and 9. In the crisp case, only "q2" may differ, the new order must hold, and otusLeftOut must be 1 for "q2" and 0 for every other subset. Finally, the exact line reporting one OTU left out must appear in the text, so the wording cannot drift unnoticed.